When the time service is installed, any refusal with error 87 from the service manager while limiting the service's privileges is treated as "this manager doesn't support the setting," and the install goes on. On a manager that does support it, 87 means the privilege list itself was rejected. The service then runs with more rights than intended and nobody notices. That case should fail the install.

Today InstallTimeService calls SetRequiredPrivileges with SeSystemtimePrivilege and SeChangeNotifyPrivilege. It keeps the result only when it is not kErrorInvalidParameter. So every 87 is silently dropped, and that conflates two situations. I can only tell them apart by asking the manager whether it knows the setting at all. If it can report the required-privileges info, it has the setting, and the 87 was about our list. So the install should only tolerate 87 when reading the setting back also fails.

For that, the ServiceControl interface needs a read-back operation, QueryRequiredPrivileges, mirroring QueryServiceConfig2 for that info level. It also needs the kServiceQueryConfig access right, since reading config needs it. The handle that install opens probably has to include that right; I still need to check. Win32ServiceControl must handle the two-call buffer sizing, grow the buffer if the setting changes in between, and parse the multi-string. An empty or null list counts as "not limited."

The fake needs an injectable query error so tests can pin down three cases. When 87 comes with a failing query, the install still succeeds. When 87 comes with a working query, the install fails with 87. Any other set error always fails.